The sample ship the build writes names only two textures in its TXTR chunk, "hull" and "turret". No texture files sit beside the model. The hull caps and the debris piece simply reuse texture 0. As a result, anyone opening the sample to try texture display sees nothing load, and the TXTR window has little to show. The sample should name four textures, and every face should use one that fits its part. Real texture files for those names should be written next to the .pof. The README and scripts/run.sh will then demonstrate texture loading end to end.

Right now ship_model() builds its TXTR from a literal list, texture_body({"hull", "turret"}). Faces refer to textures by bare numbers. hull_bsp() gives every side quad texture 0 and also gives the two end caps texture 0. The turret boxes pass 1 to box_bsp. The "hull-1" box and "debris01" both pass 0. So only two texture slots are ever used, and the caps and debris look the same as the hull. Nothing outside the model knows what those names are, so make_sample cannot write matching files.

The root of it is that the list of texture names lives only inside this file. make_sample, which writes the files, needs the same names. The test models need them too. If each kept its own copy they would drift apart. So I put the names in a shared sample_textures.h. There, sample_texture_names() gives the TXTR order and sample_textures() gives file names plus bytes. ship_model() passes sample_texture_names() straight to texture_body. Then the TXTR and the files on disk cannot disagree.

For the face indices I add named constants: kHullTexture = 0, kTurretTexture = 1, kCapTexture = 2 and kDebrisTexture = 3. A comment ties them to the order of sample_texture_names(). I could have looked the index up by name at run time, but that is more machinery for a fixed test model. Plain constants next to the ring table read well. Their order still depends on the header's list, and that coupling is what the comment is for. The side quads and the "hull-1" box use kHullTexture. The two caps in the loop over rings 0 and kRingCount - 1 use kCapTexture. Both turrets use kTurretTexture, and debris01 uses kDebrisTexture. Every one of the four names then has at least one face, which the other model comment now promises. The geometry and the bounding boxes stay the same; I only reflow the subobject calls to keep line lengths sane.

One thing to watch is that the model must still check clean. Every texture index a face uses must stay below the TXTR count. With four names, indices 0 to 3 are all in range. If sample_texture_names() ever shrinks, the constants would point past the end, and the check would catch that. The header should probably keep exactly these four names in this order.

Other places follow along. make_sample writes the model and then each of sample_textures() into the .pof's parent folder through a small write helper. The comment at the top of the ship model mentions the four textures. The sample_ship() test model gains a "--view TXTR" step, so the README rendering shows the four names. Texture lookup in the folder is case-insensitive through FolderListing, so the file names only need to match ignoring case. I'd still keep them exactly matching.

For tests, the "--view TXTR" snapshot pins the four names in order. The "--check" run must stay clean, which confirms all indices are in range and every name is used. A test that generates the sample into a temporary folder should find all four files there. Loading them through load_texture should give Ok verdicts within the budget.